If a mail check is killed while it is appending a record to the received-mail file, it can leave part of a record at the end. Only the next check removes that piece today. When this run appends first, a piece longer than half a record is kept as a record. The piece should be gone before this run appends anything.

Today the trailing piece is removed only inside ReceivedLogSession::load, which the check uses. It counts the whole records and looks for a log line not deleted by the user whose number is count+1. If it finds one, it calls cutPieceOf on that slot. This run loads ImportedKeys and goes on to add records without doing that step, so it can append straight after the piece and keep it as a record.

I am moving the check's logic into a static ReceivedLog::cutInterruptedAppend so both callers share it. I am also adding CutInterruptedReceivedAppend(paths), which reads the log and cuts under the received file's RecordFileLock. I am not cutting every trailing piece blindly. I keep the check's rule of cutting only where the log says a record was going, so both paths behave the same.

In run I call it right after keys.load. A failure becomes MailError::disk, as a failed key load does. The session now calls the shared function, and the received-log header comment gets a general wording.

Tests should cover the following:
- a log line with number count+1 plus a piece longer than half a record, where the piece is cut before the run appends;
- the same piece under a line marked deletedByUser, which is left alone;
- a failed log read, which returns a disk error.